At the counter, a bad invoice number ends as a bare failure with an English text, "'12a' is not a valid invoice number". The cashier should instead get a normal refusal under the caption "提示": "票据编号必须是整数！" for anything that is not plain digits (a leading minus sign included), and "票据编号最多只能输入18个字符！" for more than 18 digits.

Worse, booking a payment never checks whether the bill is already paid. A second booking, or two desks taking the same bill at once, credits the prepaid balance and writes the log again. A bill with no row still gets a balance entry. Each bill must be booked exactly once. Any other attempt should be refused with "该票据已经收费，不能重复收费！" and should write nothing.

Today checkPrint validates the trimmed invoice text with one pattern, one to eighteen digits. Anything that does not match becomes Outcome::failed with an English message. Failed is meant for unexpected errors, and this is ordinary input the cashier can correct. So I want two separate refusals with caption kTip. The first is for text that is not all digits, which also catches "-12" and "12a". The second is for a digit run longer than 18, since the column is numeric(18,0). Blank input still passes and stores nothing. Exactly 18 digits still goes through. I split the single pattern into a digits-only check and a length check against a named limit of 18. That way each case gets its own message. The field-name wording should probably come from the shared field-text helpers, so it matches other screens.

bookPayment is the bigger problem. It runs one step with no condition on the bill. It adds the change to E_预存水费, or inserts a row when none exists. It always inserts a log row into E_预存日志. Last, it marks the customer's row in the plan table as printed, filtered only by 用户编号. Nothing looks at 票据状态. So a repeated booking credits the balance twice and overwrites the stored invoice number. A customer with no bill row gets a fresh prepaid balance anyway.

I don't want to read the state first and then write, because two desks could both read "unpaid" before either one writes. The order has to change. The step marks the bill first, with an update whose where clause also requires the bill to still be unpaid. Then it checks rowsAffected. If no row changed, another desk got there first or the row is gone. In that case the step aborts with a refusal, and the transaction rolls back, leaving nothing written. Only after a successful mark does it touch the balance and the log. The database then decides the race: the second desk's conditional update either waits for the first to commit or sees zero rows. Either way it gets the refusal. runStep only reports a failed error string, so I need a way for the step to end as a refusal rather than a failure. A small wrapper that runs a refusable step does that.

There are edge cases. A missing row gives the same refusal text, "该票据已经收费，不能重复收费！", and must not create an E_预存水费 row. A refused repeat must also leave the first invoice number in place. The balance arithmetic itself stays as it is: received minus due, added to whatever is stored.

The tests pin these points down. In the print-check table, "12a" and "-12" are refused with the integer message, a 19-digit number is refused with the length message, and the 18-digit and blank cases still pass. For booking, one test books 100004 once and then tries it again with another invoice. It also tries a nonexistent 100009. Both must be refused with caption 提示. After that, 100004 should still have a balance of 12.00, one log row, and invoice 5001 stored. 100009 should have no balance row and no log.

A second test races two and then three desks on separate connections, over several rounds, all booking one fresh customer. Exactly one desk must succeed and the rest must be refused with the same text. There must be one log row and one balance row for that customer. For the concurrency I need a helper that runs a callback per desk on its own connection to the plant database.